The list window's source is not laid out the way the project's formatter now lays out code, and neither are several sibling widgets and tests. Short lambdas are spread over three lines. A parameter list is wrapped even though it fits on one line. Trivial case labels in the event filter take two or three lines each. As a result, running the formatter over the tree produces noise in unrelated changes, and reviews get cluttered with whitespace churn. I want this file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the TfLCObjList constructor, three lambdas are each written across several lines. The first is the cell style hook that bolds rows where ID_Main is null. The second is the makeAction lambda, whose parameter list is wrapped onto a second line. The third is the customContextMenuRequested connection that pops up PopupMenu1. In eventFilter, the MouseButtonRelease case, which clears m_pressRows, and the default case are each split over several lines. None of this is wrong code. It simply isn't what the formatter now emits, given its wider line limit and its rules that allow short lambdas and short case labels on one line.

The fix is to reformat rather than hand-edit. I apply the same rules the neighbouring files are being brought to: TfGroupTree, TfWare, TfWareCtgTree and the archive test all get the same treatment. A short lambda either fits on the call line or moves to its own continuation line as a one-liner. makeAction's signature goes on a single line because it fits. The two trivial cases collapse to one line each. I won't change the style settings or restructure any logic while I'm in here. Mixing those in would defeat the point, which is a whitespace-only baseline.

The main risk is accidentally altering semantics while re-wrapping. The captures stay [], [right] and [this], and the bodies are the same statements. The switch keeps its break after clearing m_pressRows, so there is no new fall-through, and control still reaches QWidget::eventFilter afterwards. The comments, such as the note about own objects standing out in bold, stay attached to the code they describe.

No behavioural test is needed, since nothing observable changes. The existing tests for this window should pass untouched. The useful check is that running the formatter over the file afterwards produces no further edits. That is what keeps this from recurring in later changes.